The rule fuzz checker accepts a rule's send commands once the rule layer's own command validation passes. It never confirms that the radio transmitter would actually take those commands. A rule could therefore load cleanly and then fail when it fires. The fuzz target should also require that every accepted send command is one the transmitter's parser builds successfully, with the command ended the way rules_radio_send ends it.

Right now check_rule walks each rule_then. For THEN_SEND it only calls rule_command_valid, and for THEN_DELAY it checks the seconds range. The rule layer and the transmitter each have their own notion of a valid command. Nothing ties the two together, so if rule_command_valid is looser than the transmitter's parser, the fuzzer stays quiet. I want an accepted rule to imply a sendable command. The most direct way is to feed the command into rf_tx_build from radio/transmit.h and fail if it returns RF_TX_BAD.

To match runtime behaviour I append a blank to the text, since rules_radio_send terminates commands that way. Parsing the bare string could differ at the end of input. rf_tx_build needs a report buffer of RF_REPORT_LEN, a flag (I pass false) and a four-byte clock, so I give it a fixed clock value. Only acceptance matters here, not the report contents. I report the failure using the command text rather than the whole rule, so the mismatch is easy to read. The fuzz target now has to link the radio transmit code, and the header comment should state the new property.